Writing a saved item to JSON is slower than it needs to be. Every string field, such as notes, tag names, handles and URLs, is held as UTF-16 text. Today each one is first copied into a separate UTF-8 string and only then escaped into the output, and a whole value tree is built for every record. On large libraries this extra copying and allocation adds up. I want strings written straight from their UTF-16 form into the document, at lower cost. The output bytes must stay exactly the same as now, lone surrogates included, because the canonical form and its caching depend on those bytes.

Right now the only way to escape a string is `writeJsonString(std::string&, std::string_view)`, which takes UTF-8. Each QString field therefore goes through `toString().toStdString()` or a `JsonValue` first, and that means one heap copy per field. Records like `Save` also build a full `JsonValue` object tree before serialising it. I want to add a `QStringView` overload so callers such as `Save::writeJson`, `PostLink::writeJson` and `Url::writeJson` can append text directly to the output buffer.

The overload has to produce exactly the bytes of the UTF-8 route. It must use the same escapes: `\"`, `\\`, the `\/` the canonical form uses for `/`, `\b \f \n \r \t`, and lowercase `\u00XX` for the other controls below 0x20. 0x7f passes through unescaped. Everything else is encoded as UTF-8 inline: one byte below 0x80, two below 0x800, three outside the surrogate range, and four for a valid high-then-low pair. The worst case is six output bytes per UTF-16 unit plus the two quotes. Because of that bound, I can size the output once with `resize_and_overwrite` and write through a raw pointer, with no per-character checks. A surrogate pair produces four bytes from two units, so it stays well inside the bound.

The awkward case is a lone surrogate: a high surrogate at the end, a high surrogate not followed by a low one, or a low surrogate on its own. I could hardcode a U+FFFD substitution. But the canonical form is defined by what Qt's UTF-16 to UTF-8 converter does, followed by the existing repair in the UTF-8 writer. Guessing how many replacement bytes that yields is fragile. So when the loop meets a lone surrogate, it returns `start` from the lambda, which truncates the buffer back to where it began. I then fall back to `writeJsonString(out, text.toString().toStdString())`. This case is rare, so paying for the copy there costs nothing meaningful, and it keeps the output correct by construction. I need `<cstring>` for the `memcpy` of the `\u00` prefix. The header comment should state the byte-equality promise so callers can rely on it.

The test should compare the two overloads byte for byte, each appending after an existing prefix so that a nonzero `start` offset is exercised. It should cover empty, ASCII, every named escape, controls including 0x1f and 0x7f, the two-byte and three-byte boundaries (0x7ff, 0x800, 0xd7ff, 0xe000, 0xffff), supplementary characters up to U+10FFFF, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and two highs followed by a low. That last case checks that pairing resumes correctly after a failed match.